The accept-burst benchmark can hang. Two hundred clients connect at once to the pipe listener, and the loop waits until every one is accepted. When the listener's queue is short, many clients end up connected on their side but are never taken, so the loop never ends. Even when it does end, closing those connections one after another can take a long time. I want each burst to stop after a fixed time limit. It should report how many clients were never accepted, for the pipe and for plain TCP, and also for plain TCP with a queue of one.

Today `pipe_accept_burst` opens the `Listener` in blocking mode and loops on `Accept(true)` until `accepted` holds `burst_clients` pipes. Each client thread retries `Open` until it succeeds and then parks its `YTCPClientPipe` in a shared vector of unique pointers. The client side of a TCP connect can succeed while the server never sees the connection, because the system drops the handshake's last step while the listen queue is full. When that happens, the accept loop blocks forever on a connection that will never arrive. The benchmark has no bound on time and no way to say how many clients were lost.

To fix this, I open the listener non-blocking and give the loop a deadline of `burst_limit` seconds from the start. Before each accept, the loop asks the listener whether a client is pending within the time that is left. I add a small `wait` to the listener class for this, a `select` on its socket with a `timeval` split from the remaining seconds. If the deadline has passed, or nothing becomes pending in time, the loop breaks. A null return from `Accept` just loops again. The time reported is up to the break, and the new `unaccepted` count is `burst_clients` minus the number accepted.

Closing needs care too. Once the function returns, the shared client vector is destroyed in one thread, one pipe after another. A close can linger up to a second for a peer that never took the connection, so a hundred or more lost clients would each add their own wait. Instead, each thread keeps its client as a local and then blocks on a condition variable until the main thread sets `done`. The main thread sets `done` only after it has stopped timing, and then notifies everyone. Every client then closes its own connection at the same moment, and the lingering overlaps instead of adding up. The shared vector goes away, and the lambda no longer needs the index.

The same change applies to plain TCP. `tcp_peer::accept_burst` takes a time limit and uses `poll` with the milliseconds left. The `burst` struct gains `unaccepted`. The pipe function must return the four-field form, including on the early failure path. In `main`, I pass `burst_limit` to the existing TCP burst. I also add a third burst per run on plain TCP with a backlog of one. That shows on the bare system what a one-slot queue does, which backs the reason the listener's default queue is being raised to the system's largest.

There are some edge cases. The deadline conversion goes through `duration<double>`, so a fractional limit works. `select` is called with a first argument of zero, which is fine where the count is ignored, as it is with Winsock; the file calls `WSACleanup`. The `ms` figure now means "until all were accepted or the limit was reached", and the header comment says so. Client threads that never get their `Open` through would still keep `join` waiting. I should probably look at whether that can happen once the listener stops accepting.

A run should pin down three things. The whole benchmark finishes in bounded time. With the full-length queue, `pipe.accept.burst.unaccepted` and `tcp.accept.burst.unaccepted` print zero. The backlog-one line reports a nonzero count of unaccepted clients and a burst time close to the limit. Each new metric should appear under the name `main` prints for it, next to the existing burst lines.